Counting a target token in the look-back path is slower than it should be once candidate tokens turn up. Each candidate of the target's length is confirmed with a library byte comparison. Because that is an out-of-line call inside the always-inlined per-block code, the compiler keeps the block loop's constants and counters in memory around it, in every block. We want candidates confirmed without a call, so the block loop stays in registers. Counts of numbers, matches and lines must not change for any target length from 1 to 11 bytes.

Today `countBlock` finds where tokens end. Wherever a token of the target's length ends (the bits in `hits`, or `ends & spaceBack` in the other branch), it calls `memcmp(q + firstOne(h) - length, target.text, length)`. The comparison itself is cheap. The cost is that `memcmp` is a real call. `countBlock` is always-inlined into the `eachBlock` lambda in `countWindowLookBack`, so that call sits in the hot loop. The compiler then has to treat `unplain`, `numbers`, `matches`, `lines`, the carry and its own constants as live across it, and it keeps them in memory. That costs loads and stores in every block, even in blocks with no candidates.

The target is at most 11 bytes, so any candidate fits in two overlapping 8-byte windows: its first up-to-eight bytes and its last up-to-eight bytes. I will compute those once per window, before `eachBlock`. The head word is the target's first min(length, 8) bytes with a low-byte mask. The tail word is its last min(length, 8) bytes placed in the high bytes, as they appear in an 8-byte load ending at the token's end, with a high-byte mask. To build the tail without branching on length, I copy `target.text` into a zeroed 24-byte buffer at offset 8 and load at `padded + length`. Any leading zeros that load picks up are masked off. The per-token check is then two `loadLittle` calls, two XORs, two ANDs and an OR compared to zero, all inline. I prefer this to a hand-written byte loop, which would branch on length per candidate, and to a switch on length, which would bloat the inlined block code.

Edge cases need care. When length is 8 the head mask must be all ones, because shifting by 64 is undefined; hence the explicit `kept == 8` case. For lengths below 8 the head and tail cover the same bytes, which is redundant but correct. For 9 to 11 they overlap in the middle, and every byte is still covered by one of them. The check reads 8 bytes before the token's end and 8 bytes from the token's start. For short tokens near the start of the window the first read reaches before `p`, and the second reaches past the token. I still need to confirm that the buffers given to `countWindowLookBack` are readable that far on both sides. If they are not, this approach needs padding first. `loadLittle` is presumably an unaligned memcpy-style load, which I should double-check. The masked-off bytes never affect the result.

The signature of `countBlock` gains the precomputed words, and the single call site in `countWindowLookBack` passes them in. `target` is still passed, because other parts of `countBlock` still use it.

For tests, the existing near-miss case always altered the digit at `size - 2`, so it only exercises one byte position. I will make it pick a random middle digit from index 2 through `size - 2`. Then mismatches land in bytes covered only by the head, only by the tail, or by both, for lengths on both sides of 8.